The AVI head analysis reports only one audio and one video codec. Users want every stream in the header list described in file order, with its type, codec, rates, length and format details. The fuzz target must also check that this fuller description stays consistent.

The fuzz target today runs AnalyseHead over the whole head, then again through PiecesSource with a first block of 1 + size % 9000 bytes. It compares only five fields: audio, video, message, audioTag and videoCode. Once AnalyseHead can take a flag that also fills in the stream list, that field-by-field check leaves the new fields unchecked. The result already has a defaulted operator==, and the new stream record will have one too. So I compare the whole result with *lazy == result, with streams described on both paths. That also keeps the comparison complete if more fields are added later.

The second thing to pin down is that describing streams adds to the walk's results and does not change them. I copy the described result, clear streams, set streamsComplete back to true, and check that it equals a plain AnalyseHead(head). When the walk sets message, the description is skipped, so streams stays empty and the check still holds. The existing kNoValidAvi checks stay as they are.